An exercise tab can stay open after the test has moved on, and a second tab can be open on the same task. Today either can still write its result and overwrite the answer for whatever task is now on screen, or replace work that was changed later in another tab. The test also cannot tell whether the result it reads belongs to the task it handed over. Only the tab on the task currently on screen should save. Work changed later in another tab must not be overwritten, and the test must be able to reject results from some other task.

Right now the result writing is a single unconditional step. It tries `replace_atomic` on the result in the program folder, then the one in the current folder, and reports success or the last error. Nothing ties a result to the task the test meant. A program that is still running writes whenever its page says Done or the tab goes quiet. So does one opened twice, or one left behind after the test went to the next task. Whatever it writes then lands in `out.ini` as if it answered the current task.

The cause is that the test and the program share no identity for "this task, this time". I want the test to leave a small hand-over file, `exercise.ini`, beside `sim.txt` in the current folder. It holds the task's name and a fresh token, and is removed when the test moves on. The program reads it once when it starts, remembers the token, and claims the task if the task name matches its own. Before every write it checks that the same token is still there. The result then carries an `[exercise]` section with that token and the time the learner last changed the work, in `used`. That lets the test check the token it reads back, and lets a second tab see that the result already on disk holds later work.

I could keep the bare writer public and put the checks in each program, but then every exercise would repeat them and could forget one. Instead I put the bare writer in the anonymous namespace. The only way left to write is through an object that holds the claim and returns an outcome: written, gone, later work stands, or failed. The program base class turns that outcome into its state, with a new "gone" status and the "unsaved" wording. Its constructor now needs the file system and the task name, built the same way the test will build it ("program argument"). The drag-and-drop program and probably the other programs need their constructors updated to match. The test side needs calls to present and withdraw the hand-over, and a check that the result answers its token.

There are several edge cases. If no hand-over exists, the program was started by hand, so it claims the task with no token. Because the stored token and the one read later are both absent, it stays on screen until a test appears. A hand-over that exists but cannot be read, is over 64 KiB, has an empty token or names another task leaves the claim unset, so nothing is written. I read into a buffer one byte larger than the limit and treat a full buffer as too large. A missing token key reads as "", which never matches a real token. When the file is gone entirely, the read gives nothing, which also counts as moved on. A `used` value that is absent or malformed parses as 0. Later work stands only when the stored `used` is strictly greater than mine, so on a tie this tab writes.

Reading the result back, the check accepts a missing result or one without a token. That keeps results from programs that don't write the section yet readable. Only a named, different token rejects the result.

Tests should pin down several things. Writing without a hand-over must succeed and include `used` but no token. A matching hand-over must yield a written result carrying its token. A changed or removed hand-over must give gone. A task-name mismatch must never write. A result on disk with the same token and larger `used` must be left untouched, while an equal one is overwritten. An oversized or unreadable hand-over must refuse the claim. The result check must accept no token and reject a foreign one.